When a server's properties are saved but the layouts file in the data directory cannot be written, the failure is silently ignored. The user should get an error message naming the file that could not be written, while the server is still added to the list.

In editServerInfo, after the properties dialog closes, model.finish(ok) is called and its result is thrown away. So if writing the layouts file fails, nothing tells the user. finish probably already returns whether the write worked, so the fix is to check that value and, on failure, call the existing showMessage helper with "Can not write the file:" followed by the full path, m_dataDir / LayoutsFileName. The rest of the flow stays the same: the record is still copied into info when ok is true, and the return value doesn't change. That means the new server is still added. A failed layout save shouldn't throw away what the user entered.

The test should make the layouts path unwritable by creating a directory at data / "Answer.txt". That suggests LayoutsFileName is "Answer.txt", which I need to confirm. It should then run sbNewServerClick with a filled-in dialog. The test should check that the call still succeeds, that exactly one message appears with the exact text and path, and that the view still holds one server.